When an enterprise owner adds a founder with an e-mail, or gives a founder a new one, a login is created. Its first password is never shown to anyone, so nobody can hand it on. The owner should see that password once, even when a later save step fails.

Today FoundersModel::addFounder and editFounder await createFounderAccount and discard what it returns. The account service is moving to a first password per login, the installation's when it sets one and else a random one of its own (randomPassword, firstPassword), and returns it in a FounderLogin. Because the model ignores that value, the owner never learns it. The partner form is getting the same treatment, so I follow its pattern. The model keeps an optional NewLogin in m_newLogin. takeNewLogin hands it out and clears it with std::exchange, which guarantees it is shown only once. The value is recorded right after the account is created, before addEmployee or modifyEmployee runs. That way a failed write still leaves it in place, and the member dialog can show it after runSheet returns, whatever the outcome.

There are edge cases. When the e-mail already has a login, no FounderLogin comes back, so nothing is stored. The model may be gone by the time the coroutine resumes, so I write through `self`. A test should check that after a failed founder write the login is still available once, and that a second take returns nothing.